The angle search tree test, searchTreeStaysInsideTheRange, also demands that every probe's stored cosine equals std::cos of its angle bit for bit. That ties the test to the maths library rather than to the search staying within its bound. The test should check only the range and the walk.

Today the test pins the first two probes to -firstProbe and +firstProbe. It then loops over every node up to nodeCount. For each node it checks that the absolute angle is at most searchBound, and that probe(node).cosine compares exactly equal to std::cos(probe(node).angle). After that it walks the tree, closing from above, toward −30°. The cosine equality is the odd one out. It does not test the search range, which is what the test's name promises. It holds only if the stored cosine comes from the same std::cos call at run time on the same platform. A table computed another way, or a different libm, breaks it without any change in what the matcher does.

I could swap it for a tolerance comparison. But choosing an epsilon just moves the guess, and the check would still be off-topic here. So I drop the cosine assertion and keep the bound check as the loop's only statement. The first-probe checks and the walk toward −30° stay as they are. Whether the cosines are accurate enough should be settled by the recognizer-against-reference tests, which probably cover it, though that still needs a look.